Reading a GIF frame costs more memory than it should. Each frame's index values are first decoded into a separate buffer the size of the whole frame, and only then copied into the picture. With large frames this roughly doubles peak memory, even for palette pictures whose rows already hold indexes. A mask is also allocated for every frame unless alpha is ignored, even when the frame has no transparent index. Frames should fill the picture as they decode. The resulting pictures and masks must not change, including truncated and interlaced data and caller-supplied decoder hooks.

Today ReadGIFStream checks the frame size against the bytes left, fills a zeroed vector of width times height bytes through the decoder hook (or DefGIF_LZWDECOMPFUNC), and aborts if the stream did not move. Only then does it allocate the bitmap as lk1g, lk8p or lk24RGB and convert the buffer row by row. The mask is set up whenever IgnoreAlpha is false: it is allocated, filled with 255, has transparent pixels cleared, and is deleted after SyncFull if it turns out full. So a frame briefly needs both the index buffer and the picture. A frame without a transparent index still pays for a full-size mask that is bound to be thrown away.

The decoder side now gets a row-oriented entry point, GIFLZWDecodeRows with a TGIFRowTarget. It asks for a row, decodes into it, and reports how many values it filled. I'll add a small target in this file. For lk8p it hands out the bitmap's own scan line, so indexes land in place. For the other formats it hands out one reusable scratch row. On Done it zeroes any tail the data never reached, then expands the row: packed bits for black-and-white, table colours for 24-bit, and mask bytes of 0 or 255 by comparing with the transparent index. Since the mask is written for every pixel, the Fill(255) goes away. The mask is created only when the frame is actually transparent, reusing the caller's Mask if there is one.

I'll keep the whole-buffer path for hooks the caller installs. The hook's contract is a flat output buffer, and I can't assume a foreign decoder will work row by row. In that case I still zero a buffer, call the hook, and push every row through the same Put routine. Both paths then share one conversion, and the results cannot drift apart. The streaming path is used only when the chosen decoder is GIFLZWDecompress itself.

The ordering causes some trouble. Because the picture is now allocated before decoding, any failure found afterwards would leave a half-filled bitmap. So I check the cheap things first: a missing decoder, and a minimum code size outside 2 to 9, found by peeking one byte and seeking back. Both abort before the bitmap is touched. The later checks stay where they were, after decoding: the stream not advancing, and the oversized non-black-and-white frame with fewer than 2000 bytes left. They now call FreeImage before aborting. Rows the data never reached must still read as index 0, as they did from the zeroed buffer. The target therefore remembers which rows were done, and a final pass writes zeros into the rest.

Other details need care. Table indexing keeps masking by the table size minus one; the table is resized to count, so that equals the old count minus one. The ParamsOnly branch now sets BITSPERSAMPLE, the colour map and the frame count itself and continues, instead of falling through. After decoding, a frame without transparency deletes whatever mask is held and clears it, as before when the mask came out full. The scratch row obtained in Done must be the same pointer handed out for that row, which holds for both the mapped and the scratch case.

A test should cut an interlaced, transparent frame's data partway so that decoding stops inside a row. It should then check every pixel and mask byte against a whole-buffer decode on zeroed memory. That test needs to run for 24-bit output, native palette output, and a caller hook that wraps GIFLZWDecompress. It should also confirm there is no abort and that the mask exists.